When a list run reaches an address that is already open in a tab, openListPage does not hand back that tab's view. Often it hands back whichever view the slot last used points at. The run should continue in the tab that already holds the address, without opening a duplicate tab, so later steps act on the right page.

Today openListPage calls openStoredAddress and, on success, returns webViews_[lastSlot_], with a bounds check on lastSlot_. That is only correct when the call actually opened a tab. If the address is open already, openStoredAddress probably succeeds without opening anything, and lastSlot_ still names whatever slot was used last. In the test that is the "/second" tab, while the run expects "/first". The caller gets the wrong view, or nullptr.

To tell the two cases apart, I record browserTabs_->count() before the call. If the count went up, I return viewInSlot(lastSlot_). If not, I walk the tab widget, cast each page to BrowserTab, and return the view whose openedAddress equals the address exactly. If no tab matches, the result is nullptr. The header comment needs to mention the tab already holding the address. The test should open "/first" and "/second", check that the two views differ, open "/first" again, expect the first view back, and expect the tab count to stay at 2.